The Kubernetes expression functions k8sResources, k8sResource, k8sResourceYaml, k8sConfig and os cannot be used yet. Each one fails with "needs Kubernetes cluster access, not available in this build yet". A custom-function reference such as k8s.config().IsAvailable fails the same way. Blueprints that read cluster state can therefore never be evaluated. These functions should reach the cluster-access module by default, without any setup. When no usable kubeconfig exists, a question such as k8s.config().IsAvailable should give a plain "false" rather than an error.

At present the seams k8sResourcesFunction, k8sResourceFunction, k8sResourceYamlFunction, k8sConfigFunction and osFunction start out as Unbound lambdas. CallK8SFuncByName is also unbound. Each of them throws ClusterAccessMissing for its name, and nothing in this build ever assigns a real implementation. The tests pin that failure down. ClusterFunctionsFailClearlyUntilBound expects the error text from every function but k8sResources, and UnboundModuleFailsClearly expects ProcessCustomFunction("k8s.config().IsAvailable") to throw the same error for 'config'.

I want to keep the seams as std::function values a test can replace, and give them real defaults that call into the k8s connector and k8s function headers. I will not have something assign them at start-up, because that can be forgotten and leaves an unbound window. The built-in table still calls whatever each seam holds at the time of the call, so the existing Restore-based seam tests stay valid. The argument checks follow what the callers need. k8sResources takes 2 to 4 arguments with an optional name and filter. k8sResource takes 3 or 4, and the filter is always last. k8sResourceYaml takes exactly 3, checks the names, and then calls a new fetchResourceYaml seam that runs kubectl by default. That keeps tests off the real binary. ClusterAccessMissing stays, but now it only describes a module that gives no result.

For the tests, I rename the first one to ClusterFunctionsCallTheirSeams and drop its unbound expectations. The config test sets KUBECONFIG to paths that don't exist. It checks that k8s.config().IsAvailable comes back as {"false"}, then restores or unsets the variable exactly as it was found. The functionReferencePattern assertion stays in place.